The fast step and the pair-limit benchmark form the pull's quotients (dx / r, dy / r, mg / (r r)) only through the hardware divider. We want an AVX2 path that forms dx / r and dy / r from FMA-based quotients that give the same bits as the divider. It should be selectable as its own path and benchmarked next to plain AVX2, so we can see whether it is faster without changing results.

Today LimitParell, the benchmark kernel in this file, is templated only on the lane traits L. Inside its loop it computes r, k and the two divisions dx / r and dy / r, then accumulates ax and ay. The step kernel RecorrePas does the same arithmetic inline. To try a different way of forming the quotients without duplicating either kernel, I'm pulling that arithmetic out into a second template parameter Q. Its default is QuocientsDivisor in physics/carrils.h, which reproduces the literal sequence exactly. The existing Sse2, Avx2, Avx512 and scalar instantiations therefore keep their bits and need no edits. The file now includes physics/carrils.h so that the default is visible here.

The hook returns the r > 0 mask as well. The step uses it to skip pairs with r of zero or NaN. LimitParell ignores it, just as it never checked r before. I'm declaring LimitParellAvx2Fma here. Its FMA translation unit still needs a look. The benchmark adds a CamiPas::Avx2Fma case to Limit and to NomDelCami. A test should pin that the Avx2Fma step ends bit-identical to Avx2, including -0 velocities, zero distances and NaN distances.